The KFTC transmission window fills its report lists (send files, send results, received files) through a generic helper in the widgets layer. That helper has to know about the file-list row type from the cmsfiles code, so the layering runs the wrong way. Tests also have to know which Qt item role holds each row's key to check what the window shows. I want the filling of these lists, columns, rows and row keys, to sit with the cmsfiles row type it serves. Tests should be able to read a row's key without knowing how it is stored. The window should look and behave as it does now.

Today the frame-building code creates LV2, LV3 and LV5 with newReportList and sets their headers with setReportColumns. The refresh code fills them with setReportRows, and all of these come from widgets/ReportList.h. They take a QTreeWidget pointer and consume the ListRow type defined alongside the cmsfiles code. The test for sendShowsItsResult compares row->data(0, Qt::UserRole) against "TM1", so it depends on the storage detail that the row key sits in UserRole of column 0.

I will put the column and row filling in a cmsfiles-level ReportListView with setColumns, setRows and keyOf, and the test will use keyOf. These functions take the tree widget by reference, because the lists always exist once the frames are built. Creating the widget is a different matter: setting the object name, alternating row colours and single selection is form layout, not row mapping. So I keep a small newReportList in this file's anonymous namespace rather than moving it into cmsfiles. I still need to check that these properties match what the old helper set, so the window looks the same.

Other code has to move with this. The refresh functions in the window's other source file need the same include swap and calls. ListRow's toolTip gets an explicit default initializer, probably so aggregate initialisation that leaves it out stays warning-free. I also need to look for other users of widgets/ReportList before retiring it. LV3 has an edge case: refreshSendView sets its columns again on every refresh that returns results, from that view's layout, so setColumns must cope with being called again on a populated list. The test should keep proving that the first LV3 row's key is "TM1" and that its column texts are unchanged.